Starting a level, or loading a menu's picture group, reads many pictures out of the same packed archive. Today every picture reopens the archive, reads its member index again and closes it. A level start reads some twenty pictures from one archive, so this work is repeated for no benefit. During one such load, each archive should be opened and indexed only once. Loads must stay correct: pictures, messages and failures must match what single reads give today. An archive that changes on disk or appears later must be read fresh by the next load.

LoadBmpImage opens the archive from ArchiveForPath for every packaged picture. It then calls FindMember, which checks the file is at least ARCHIVE_INDEX_END bytes, reads the four-byte count, rejects counts outside 0..ARCHIVE_MAX_MEMBERS, reads only the used entries and scans them for the name after the last backslash. The FilePtr closes when the call returns. Each picture of a group therefore pays for an open, an index read and a close. The first two are the part worth sharing across a load.

I don't want a cache that lives for the whole game. The existing test TheIndexIsReadAgainForEveryPicture shows that a rewritten archive is expected to be seen by the next read. A permanent cache would quietly serve stale offsets. So I'll use a scoped object, ArchiveBatch, that the loaders create around one load. While any batch lives, archives stay open with their index read. Batches nest through a depth counter, and only the outermost destructor clears the kept archives, so an inner batch never drops state the outer one still uses. Outside a batch, LoadBmpImage keeps opening a file of its own, as it does today.

To share the index I'll split FindMember in two. ReadIndex returns the used entries, or an empty vector for a short file, a failed read or a bad count. FindInIndex scans whatever vector it gets, stepping by ARCHIVE_ENTRY_SIZE, and returns the offset or 0. A count of 0 now returns early as empty, and that gives the same "no members" result as before. FindArchiveMember becomes the two calls composed. The kept-archive lookup is keyed by the name the loader asked for. A failed open is remembered as a null file within the batch, so a missing archive stays silent for every picture in that load. Because it is forgotten when the batch ends, the next batch looks for it again.

Some behaviour must not move. An open failure still returns 0 with no message. A start of 0 in packaged mode still shows "<path> is not bmp!". Entries without a terminator still name nothing. Before, the file was reset only in the NotBmp and Compressed branches, just before ShowMessage. I'll reset the private handle once, right after decoding, so no message box after decoding waits on a file opened for one picture. A kept archive stays open until its batch ends, and that is intended.

The two callers that load many pictures in a row are Load(group) for interface groups and LoadLevel. I'll put a batch at the top of each. In LoadLevel it goes after the playability check, so a refused level opens nothing. Other bulk loaders probably benefit too and need a look.

The tests should pin down several things. A batch must yield the same pixels as single reads, with two archives held side by side and a nested batch. A missing member must give the same messages as before. A truncated index must mean no members, and a missing archive must stay silent. After a batch ends, a rewritten archive must be indexed afresh, and a previously missing one must be found. The hostile-archive cases should also run inside a batch, each still reporting not bmp, to show that the once-read index is checked as strictly.